When a database call fails, the error we raise carries only a number and a description, so nobody can tell which SQL text failed. Errors should name the statement that failed, and a recordset's errors should name that recordset's own SQL. This matters most where errors are swallowed or logged, since the failing query is needed to diagnose the fault.

Today Error holds only number_ and description_. Connection::fail takes just a "what" string. A recordset raises plain Errors with no link back to sql_, so a logged or ignored failure cannot be traced to its query. I'll add an optional statement argument to Error's constructor that defaults to an empty QString, so existing throw sites still compile and mean "no statement involved". I'll also add a statement() accessor. Connection::fail gains a required statement parameter, so every caller has to decide what to pass. That is probably the SQL it was preparing or executing.

For Recordset I'll add a small private error(number, description) helper that stamps sql_. Then each throw about rows or fields goes through it instead of building an Error by hand, and none of them can forget the SQL. The throw sites in the implementation still need updating to use it. Tests should check that a failing Execute reports its SQL in statement(). They should check that a bad field read on an open recordset reports the recordset's SQL, and that errors unrelated to any statement report an empty string.